Other listings also need to run a fill step and warn the user once ("¡ No se ha podido realizar el listado !. Motivo: …") when rows can't be stored or the connection drops. Today that handling only exists inside TInformeListado and can't be reused outside the class.

Right now RellenoCompleto is a protected member of TInformeListado. It runs the step and catches storage failures and lost connections. Other database errors are rethrown. It then cancels Temporal if that table is in insert or edit, shows the warning and returns false. The only part of it that ties it to the class is that Temporal cleanup. The warning-and-false part is generic, and code outside the class has no way to call it.

I'm making it a free function declared after the class, with the same comment except that it now speaks of a listing's fill. The dataset cleanup moves to the caller in QuickReportBeforePrint. I'm not passing the dataset in as a parameter, because every other caller would have to supply one even when it has none. A caller now decides for itself what to roll back. I should search the project for any other callers. They probably sit inside subclasses and still compile unchanged. A test should pin down three things: a failed fill leaves Temporal neither inserting nor editing, PrintReport is false, and the warning appears once.